The confirmation box's title has its leading blank trimmed, so it reads "Confirmation..." instead of " Confirmation...". The title should be " Confirmation..." with the blank, and the trimming should no longer be listed as a deliberate departure. The same goes for the About box, which currently collapses its double blank.

TF_Confirm today sets its title to the translated "Confirmation..." with no leading blank. The test ShownRecordTest.EnterOnTheQuitQuestionKeepsTheProgramOpen pins that form, and its comment lists the trimmed title as a deliberate departure next to the "Annuler" default. The blank probably also matters for the dictionary: translateText is keyed on the French caption, so dropping the blank may keep the lookup from finding the translated entry. Passing " Confirmation..." to translateText exactly as it is solves both problems, and it is simpler than cleaning up the string after translation.

The About box has the same kind of problem. It calls simplified() on "A propos  de Orvo 99", which collapses the double blank, so that call goes and its test expects the double blank. In the confirmation test, the title assertion changes to " Confirmation...". The comment changes to keep only the "Ok" default as a departure. The departures document probably needs the title entry removed too.